The band table and the LPC lag window are ordinary globals that stay empty until someone calls the two build functions. Every user has to remember to call them first. The tests do it in fixtures, and the prediction filter stage rebuilds both tables inside a static initialiser "to be independent of start-up order". The result is fragile initialisation order and repeated rebuilds.

I want the band layout available at compile time and the lag window built exactly once on first use, with no setup step. The tests should still pin the published layout, the quiet thresholds and the window values, without fixtures.

Today the band test fixture calls `build_band_table()` and `build_lag_window()` in `SetUpTestSuite`. One test, `LayoutEqualsCountAfterRebuild`, calls `build_band_table()` again and checks that `band_first_bin` and `band_bin_count` still agree with a count over `band_of_bin`. Other places take the same precaution: the filter stage's `filter_region()` rebuilds both tables before reading region bounds, and the filter analysis fixture rebuilds them in `SetUp`. All of this exists because the tables are runtime-filled globals. Anything that reads them before a build sees zeros, so each caller defends itself.

I plan to make the band layout a compile-time table. Once `band_first_bin` and `band_bin_count` are constexpr, the filter stage can declare its region bounds (59, 126, 1024) as constants and drop the lazy struct. `band_of_bin` is emitted by the compiler. The lag window becomes an accessor that returns a reference to a function-local static array, built on first call.

I could have kept the build functions and guarded them with a once flag. That would remove the repeated work but keep the mutable globals and the ordering question. It also would not let region bounds be constant expressions, so I prefer the constexpr route. The lag window involves transcendental math that is awkward to run at compile time, so a built-once static is the simpler fit there.

Moving to compile time carries a real risk. `band_of_bin` would then be the rate formula evaluated by the compiler, while everything else evaluates `bark_of_frequency` on the processor. If constant folding rounds differently near a band edge, a bin would land in a different band from the one runtime code computes. So the key new test walks all `BLOCK_LENGTH` bins and recomputes each frequency as `k * rate * (1.0 / 1024.0)` with the rate held in a `volatile double`. That keeps the evaluation at run time. It then asserts that `band_of_bin[k]` equals the truncated `bark_of_frequency(f)`. I'll use `ASSERT_EQ` so that one mismatch doesn't flood the output.

The other tests lose their fixtures and become plain `TEST`s. The layout test against the published table picks up the out-of-range checks: both -1 and `BAND_COUNT` should give first bin 2048 and count 0. Those checks previously sat partly in the rebuild test. The count-over-`band_of_bin` test stays, minus the rebuild call. The quiet threshold tests keep their values; only their position and form change. The lag window test reads through the accessor and checks the same values: entry 0 near 0.999428, entry 16 near 0.536358, strictly decreasing. It also checks that a second call returns the same address, which pins "built once". I'm renaming the test's local layout struct to `PublishedBand`, probably to avoid colliding with a layout type the header may now declare; that still needs a look.

Elsewhere, the filter stage needs its constexpr bounds, and the filter analysis fixture can become empty. Every remaining call to the build functions across the project needs to be found and removed. Any reader of `lag_window` as an array must switch to the accessor. The psy model and filter tests also seem to be pulling their first-written reference implementations from shared headers rather than local copies, which probably rides along with this cleanup.